Triangle-source labels in the capture diagnostics read badly for some glyphs. When a glyph code is a non-printing or special character, the message puts that raw character between quotes, so the label comes out unreadable or mangled. The labels should name every glyph in a readable way.

sourceName walks the font's character list and, when a character's displayList matches the triangle's innerList, builds the label as "glyph '" + c->code + "'". It appends the raw code char directly. That works for letters but gives garbage for control codes, spaces, or codes above the printable range, and those are probably exactly the glyphs someone is chasing when a triangle looks wrong. The text/GlyphCodes.h header probably already knows how glyph codes map to names, so I will call GlyphName(c->code) from there instead of writing a second escaping scheme inline. That keeps the diagnostics consistent with how glyphs are named elsewhere.

GlyphName now produces the whole label, so its output format still needs a look. I want to know whether it keeps the "glyph" prefix and quoting, and how it handles codes that are not printable. The "logo list" fallback and the ", " + modeName suffix stay the same. A test should pin down the label for a printable glyph, a space, and a control code.